The test support code and the Paradox path helpers only build and behave correctly on POSIX systems. The test helpers call POSIX process and pipe functions directly, and table paths are split only on forward slashes. On Windows the test helpers do not compile, and a table name or path written with backslashes is not split into folder and file name at all. We want the test support and the path handling to build and work on Windows too, without changing what happens on Linux, so the suite can run on both platforms.

Right now the test support file includes `unistd.h` and `sys/wait.h` (twice), plus `csignal`. It uses `::getpid()` to make each `ScratchDir` name unique, and `::popen`/`::pclose` with `WIFEXITED` in `run`. `pxdump` builds a shell command with single quotes and `2>/dev/null`. `finishedUnlessKilledAt` forks a child, raises `SIGKILL` after k observed file events, and checks the exit status with `waitpid`. None of this exists on Windows. There is also a quieter problem in `writeFiles`: `(dir / name).c_str()` gives a `const char*` only where the native path type is narrow. On Windows it is a wide string and `std::fopen` does not accept it.

I keep the pid-based scratch naming because it stops parallel test processes from sharing a directory. I only get the pid through the platform os layer's process header instead of calling `::getpid` here. For `fopen` I convert explicitly with `.string().c_str()`, which is correct on both platforms for the ASCII names the tests use. The process-running helpers I take out of this file completely. I don't wrap them in `#ifdef`s. Fork-and-kill and shell quoting are platform concerns, and they belong behind the os layer, or at least somewhere kept apart from the portable helpers. I still need to check where the declarations in `paradox_test_support.h` and their callers end up, so the header doesn't advertise functions that are no longer defined here.

In the library, `fileNameOf`, `folderOf`, `withExtension` and `Table::open` all call `find_last_of('/')`. I change them to search for any platform path separator through the folder header, so that backslash paths split correctly on Windows. In `withExtension`, the check that the dot comes after the last separator has to hold for backslashes as well. Otherwise `dir.v1\table` would lose part of its folder name.

Tests should check that two `ScratchDir`s with different names don't collide and that the directory is removed on destruction. `writeFiles` should round-trip binary content exactly. `fileNameOf`, `folderOf` and `withExtension` should handle forward-slash paths, paths with no separator (folder "."), and dotted folder names. On Windows they should also handle backslash and mixed-separator paths.